The product's command table still answers start_auth with "Connecting accounts through the browser is not available in this version yet", even though the sign-in flow itself now works. The table is built in one piece from a single bundle of handlers, so the sign-in integration test has to copy the product rows and splice in its own start_auth to exercise the real flow. I want start_auth in the shipped table to run the actual sign-in. Tests should be able to swap in fakes for one area of commands without rebuilding the rest. The product table must still contain every command exactly once.

Today the decoding test fills a CommandHandlers struct with fakes for mountDrive, unmountDrive and checkMount and passes it to makeCommandTable(handlers). In that table start_auth decodes its three required texts, provider, clientId and clientSecret, and then always fails with the "not available in this version yet" message. The sign-in integration test works around this. It walks product.commands() and keeps check_mount and check_auth. It copies the start_auth row and replaces its handler with a lambda that calls startAuth with the fake provider's settings. Then it builds a new CommandTable from that list. That test only works while the row layout stays the same, and it silently drops every other command.

The cause is that the table is one flat construction with one handlers struct. Only the drive commands get injectable bodies, and start_auth has no real body to point at. I could add a startAuth member to CommandHandlers, but that struct would then keep growing with every area. Every test would have to know about all of it. Instead I'll let each area supply its own rows. Sign-in rows come from signInCommands(SignInBehaviour) and drive rows from driveCommands(DriveBehaviour). Account and app rows have no injected behaviour yet. CommandTable takes those pieces, and makeCommandTable() with no arguments assembles the product defaults. The start_auth row then lives next to startAuth. Its handler pulls the provider text and forwards to the behaviour's startAuth, passing the success text through as a JSON string or the error through unchanged. It keeps DriverUse::WhenAsked. clientId and clientSecret stay required even though the body ignores them, because the catalogue's credentials are what get used.

Splitting the table into areas adds a risk the single construction did not have. A row could be lost, appear twice, or sit in the wrong area. So I'll add a test that lists the names of makeCommandTable().rows() in order and compares them exactly: start_auth, mount_drive, unmount_drive, check_mount, check_auth, logout, authenticate_mega, quit_app. An exact ordered comparison catches a missing or duplicated row in one check.

In the decoding test I'll add a small helper that builds the product table with a fake SignInBehaviour and a fake DriveBehaviour, reusing the current drive lambdas. The start_auth fake logs startAuth with the account id and returns "Authenticated successfully". The start_auth case with all three keys then expects success, that reply, and a single logged call with "gdrive-1". The failure cases must not change. A missing clientId, or no arguments at all, still has to produce the same "invalid args" text, and the body must not be called. That shows decoding still happens before dispatch and that the split kept the error wording. The start_auth unavailable constant goes away. The check_auth and logout unavailable constants stay, since those rows are still stubs.

The sign-in integration test gets simpler. It fills a SignInBehaviour whose startAuth forwards to the real startAuth with the fake provider's settings. It combines that with the default drive, account and app pieces, and so runs against the full product table instead of a hand-picked subset. Its new OneDrive case relies on the fake provider answering Microsoft Graph's drive endpoint with a drive id and a personal driveType. That belongs to the sign-in side, not to the table layout.

Other code that still calls makeCommandTable with handlers, or reads the old row accessor, probably needs a look so that every construction site moves to the piece-wise form.